A few statements in this file run past the project's line-length limit: the report writer construction in build_outputs and the NetCDF file-name loop in main. They should be wrapped to fit so the file matches the project's formatting rules and a formatting check has nothing to flag.

In build_outputs, the tdr_report_writer is made with its path, the result of report_metadata_for(run, want), and want.dives. The first line holds the path and the metadata call, which pushes it past the limit. In main, the loop that adds each name from tdr_netcdf_writer::file_names(prefix, o.outputs.dives) to outputs puts its body on the same line as the header, and that line is also too long. Nothing is wrong with how either behaves. The problem is only formatting, probably part of a wider reflow, since other files get the same kind of wrapping.

My plan is to move the metadata argument onto the continuation line with want.dives, and to put outputs.push_back(nc) on its own line under the for. I will not add braces. Nearby code such as the report and dives checks uses single statements without braces, so the body stays the loop's only statement. Arguments, their order and control flow stay exactly the same. There is no behaviour for a test to pin down beyond the build still passing and the formatter reporting this file as clean.